The raster device header is still laid out in the old style: two-space indentation, access specifiers indented by one space, and long declarations wrapped at different widths (DrawPrimitive and DrawIndexedPrimitive are broken early, while DrawSpans already runs much longer). The rest of the rasteriser is moving to four-space indentation with a wider line limit. I want this header brought into the same style so that the code reads consistently and later changes are not full of whitespace noise. Nothing it declares, and no behaviour, should change.

The header declares Matrix4, the two 32-byte vertex layouts with their static_asserts, the PrimitiveType and BlendFactor enums with explicit values, TextureStage and Viewport with defaulted equality, and the RasterDevice class with its state members and the pimpl-style Scratch pointer. All of it is correct today. The only problem is the layout: members are indented by two spaces, public and private sit one space in, and the wrapping of long signatures is uneven. DrawPrimitive and DrawIndexedPrimitive both break after the vertices parameter, yet DrawSpans already fills a line up to roughly the wider limit. The file mixes two formatting conventions.

The cause is that the project's formatting rules are changing. The implementation file that goes with this header is being moved to four-space indentation, function bodies with the opening brace on its own line, case labels with their statements on separate lines, and single-statement loop bodies on their own line. If the header is left alone, the pair would disagree, and the next person to touch it would pick up a flood of unrelated whitespace edits.

I will reformat the header wholesale rather than hand-edit only the members I touch next. A partial pass would leave exactly the mixed state that causes the problem. The changes are mechanical. Every member and enumerator moves to four spaces. The access specifiers go flush with the class keyword. DrawPrimitive fits on one line under the wider limit. DrawIndexedPrimitive rewraps after vertexCount, with its continuation aligned under the first parameter. The continuation lines of DrawSpans and the private Draw shift to stay aligned with their opening parenthesis.

I need to be careful about what must not move. The comments stay as they are: their words and their line breaks remain, and only their indentation changes. The trailing comments on the LitVertex diffuse and specular fields keep their alignment. Enumerator values, member order, default initialisers such as textureFactor_ at 0xFFFFFFFFu and cullMode_ at CounterClockwise, the kMaxVertices and kMaxSpans constants, and the static_asserts on the vertex sizes all stay exactly the same. Member order matters especially, because reordering would change object layout and initialisation order. Only whitespace and line breaks change inside declarations.

Nothing else has to change for correctness, since no identifier or signature differs. The matching implementation file gets the same treatment in the same pass, so that both halves follow one style. Other files in the rasteriser probably need the same pass too, but that still needs a look and is not required for this header to build.

No new test is needed, because there is no behaviour to pin down. What should hold is that the project builds cleanly and the existing rasteriser tests, including those comparing the fast span and rectangle paths against the general path, pass unchanged. A whitespace-insensitive comparison of the old and new header should differ only where line breaks moved inside the two draw declarations. Running the formatter again over the result should be a no-op, which confirms that the file now matches the configured style.